The image attach runs hdiutil with no time limit. A stalled or hung attach can therefore hold an install run forever, with nothing to show why. The attach should be stopped after a bounded time and treated as a failed mount, so deployment agents are not blocked indefinitely.

Right now mountImage builds the bash command line and calls GetOutput with no limit, so commandSucceeded waits as long as hdiutil runs. I'll give mountImage a TimeLimit parameter and pass it to GetOutput. When the limit is hit, the existing failure path logs "Error in mounting" and ends with 26. The limit has to be generous: hdiutil verifies a compressed image's checksums by reading the whole image before it mounts it, which can be slow on a busy disk or a USB 2 drive. So the default, kAttachLimit, is 20 minutes with a 5-second grace. The attach driver passes run.attachLimit, and the check code and tests pass kAttachLimit. A hidden global default would leave callers unaware of the stop.

In this test file, the mount helper and the shared-folder tracer test only need the new argument; their behaviour should stay as it is. The new stall tests elsewhere should cover several cases: a hung attach, a process that ignores TERM, a background child still holding the output pipe, and partial plist output left in the record. Each should confirm that no process-group member outlives the stop.